The reminder tests in the event store suite are hard to read and miss something. The due-date test compares a whole Reminder record when only its due date matters, which hides what it is testing. The repeating to-do test never checks which calendar the single reminder belongs to. The tests should each assert what they mean and no more.

Right now DueDatesWithAndWithoutATime builds a full Reminder for "inbox/overdue", with id, calendar, title, completed and completionDate, just to check a date-only due value. That makes the test break whenever an unrelated field changes, and the other two cases in the same test already compare only `->due`. I will narrow the overdue case to its DueDate of utc(2024, 3, 10, 23) with hasTime false. I will also add a short comment explaining why a day with no time lands at that hour: it is the day's local midnight. Identity fields like id and title are probably covered by other tests in this suite, though I still need to confirm that.

ARepeatingToDoIsOneReminderReadFromItsSeries checks the count and the title of the one reminder from incompleteReminders, but not which calendar it came from. I will add an assertion that its calendar is "c", so a reminder drawn from a series keeps its calendar. Nothing outside the tests needs to change.